The stream-name builder has two public entry points: one that measures the names itself and one that takes lengths the caller already knows. The real caller, the MFT record parse, already holds both lengths. Keep a single entry point that takes the lengths, so there is one way to build a name and no redundant string measuring.

Today BuildStreamName takes the long and short names without lengths. It measures each with TextLength, passing 0 when Empty says the name is empty, and forwards to BuildStreamNameOfLengths, where the real work happens. ParseMftRecord already calls the length-taking variant with state.longNameLength and state.shortNameLength. So the measuring wrapper mostly serves the test helper, and having two names for one operation invites callers to re-measure text the parse already has. I'll fold the two into one BuildStreamName that takes the lengths, rather than keeping the wrapper as a convenience. The header comment will say the lengths are in units, without the terminator, and 0 for a null name.

The body is unchanged. It still decides on Empty(longName) and falls back to the short name, then to an empty name. A length given for a name that Empty treats as empty is simply ignored. ParseMftRecord only needs the rename. The test helper in Name must now compute its own lengths, using 0 for nullptr. Tests should pin down long-only, short-only, both-null and stream-suffixed names, to show the output is the same as before.